The header comment of the tick-counting tool is long and spread out. It covers purpose, usage, input format and output in separate passages, and the parec flags are spelled out in full. A reader should get what the tool does, what it reads and what it prints from one short, tight paragraph, as other helper tools' headers are now being shortened.

The program's opening comment has three parts. It first says the tool finds the answer clock's ticks as sound starts out of quiet, with runs a second apart. A usage line follows. Then a second paragraph gives the input format, with the full parec command line, and the output lines "tick SECONDS", "ticks N" and "longest_run N". That splits the description in two and repeats the idea of one-second runs. I'll fold it all into one paragraph ahead of the usage line. That paragraph keeps the facts a reader needs: 16-bit little-endian mono at 48 kHz, "as parec --raw gives it", starts out of quiet, the longest run a second apart that only the clock makes, and the three output forms.

The short parec mention holds the format, but it no longer lists the --format, --rate and --channels flags. Whoever records the file has to match those values, and the stated format says what they are. Only the comment changes, and the includes and code stay as they are, so behaviour is unchanged and no test is needed. The close_request helper gets the same kind of trim, and other tools' headers probably deserve a look for consistency.